When the command-line tool runs out of memory, it does not say so clearly, and it may leave half-written build files behind if it is interrupted. A std::bad_alloc thrown while reading, tidying or splitting the text escapes main and ends the process with no useful message. The tool should report "内存不足，无法制作" and name the book when it is known, exit as a failure, and clean up build files when the run is interrupted.

Today main builds a Cli and returns cli.run() directly, and nothing catches std::bad_alloc around it. The build itself now catches running out of memory in BuildEbook and reports it with the book's name. Reading a TXT file reports its own memory message. Everything else in make() can still throw past main: tidying, splitting, and whatever happens before the build starts. The user then gets a crash instead of a failure message and the refused exit code.

I'll wrap cli.run in a try in main and hand a bad_alloc to a Cli member that turns it into a failed() message. That way the exit code and the console output follow the same path as every other refusal. The message should name the book when that is known. make() sets the name from the option or from the first file's base name, so right after setBookName I'll store the trimmed settings().bookName in a member. Before that point, for example during argument parsing or in folder mode before any book is named, the member is empty and the message has no name. Reusing the build's own wording keeps the two reports alike.

Separately, main will first arrange for build files to be removed on interrupt, before the QCoreApplication is created. This fits with the running-builds listing that BuildFiles now keeps. Tests should check that a bad_alloc thrown outside the build gives the refused exit code and the named message, and the unnamed message when no book name is known yet.